The demography benchmark only times fits on a cemetery simulated with a clear Makeham term, which is the easy, interior case. It never measures a Makeham fit on data whose true A is zero. In that case the optimiser ends on the A = 0 boundary and A's profile interval starts there, and this path may behave and cost quite differently. The benchmark needs a case that fits the Makeham model to a cemetery drawn from the forensic age prior, so regressions on that boundary path show up in timings.

Right now Cemetery takes only a skeleton count and always simulates ages with the fixed spec "gm:0.01,5e-05,0.09" before importing the CSV. BM_Demography keeps one static cemetery of 10000 skeletons and uses state.range(0) as a boolean: 1 means "makeham", 0 means "gompertz". Both runs use the same data, which has a nonzero Makeham A. So the case where A's estimate sits at zero, with its profile interval anchored at the boundary, is never exercised. That branch is probably where the fitting and profiling code does its most unusual work, so it deserves its own timing.

The simplest fix is to let the constructor take the age spec as a second argument, passed straight to the simulate command's --ages option. Then I can build a second static cemetery from "prior:forensic", whose A is 0. I'm keeping both as function-local statics so each is simulated and imported only once, not per iteration. That does mean the forensic cemetery also gets built on the Arg 0 and Arg 1 runs, but that is one-time setup outside the timed loop. Adding a separate benchmark function would duplicate the loop, and a third argument value fits the existing range-based dispatch.

The argument becomes a three-way selector. A value of 2 picks the forensic cemetery, and any nonzero value picks "makeham". I have to change the model test from truthiness to != 0 so the meaning stays explicit. The registration gains Arg(2) after the existing two, and a comment explains what each arg means. The error path through SkipWithError stays the same. I should check that the simulate command actually accepts "prior:forensic" as an --ages value, or the benchmark's setup will fail before any timing starts.